Undoing or redoing a stroke should redraw only the area that stroke reached. Today, laying the base picture's ink into the ink layer always covers the whole layer from its top-left corner. During a partial redraw this overwrites ink outside the area being redrawn. It also does work across the entire layer. Laying the base ink should respect the area currently being redrawn and leave everything else untouched.

LayBaseInk currently bounds its work by the dry pixels' width and height and by the scaled size of the base bitmap. It walks every row from 0 and every column from 0, resampling bilinearly when the scale is not 1. The ink layer now carries a clip: Paint and SetWet only touch pixels inside it, and it defaults to the layer's Bounds(). Because LayBaseInk ignores that clip, it is the one writer that still spills over the redraw area. I'll read layer.Clip() and use it instead of the dry pixel size. Rows run from clip.top up to the smaller of clip.bottom and the scaled base height. Columns run from clip.left up to the smaller of clip.right and the scaled base width, with the row pointer offset by clip.left * 4 bytes.

The axis helper samples from the absolute output coordinate, so a clipped pass writes exactly what a full pass would write inside the clip. With the default clip, behaviour should match today's. The code now relies on the clip staying within the layer. The setter probably intersects it with Bounds(), but that needs a look, since the row offset assumes clip.left lies within the row. If the clip starts past the scaled base, the loops simply don't run. A test should check that pixels outside a set clip are unchanged. It should also check that pixels inside the clip equal an unclipped lay, at a scale of 1 and at another scale, and that a default clip reproduces the whole-layer result.